Reads through a Client335Index cannot run on two threads at once, because duplicates of a cached archive share one file position. Every read also opens a new descriptor for its archive. Each archive should be opened once, by the first read that needs it, and then serve every later read. Reads from several threads should work at the same time, and reads should keep working when the process has no descriptors left.

Today archive_for_read returns a std::optional<MpqArchive>. On a cache hit it hands back mpq_clone of the cached entry, and on a miss it opens the archive, stores a clone in cache_ and returns the original. So every read carries a descriptor of its own, and a read fails once the process has none to spare. The header warns that duplicates share their file position, which is why reads must not run concurrently. The MPQ tests suggest read_at now does positioned reads that leave the file position alone. If so, one open archive can serve every thread, and cloning has no purpose.

I'll return a const MpqArchive* into cache_ instead. Entries are never removed, and unordered_map elements keep their address when others are added, so a caller can use the pointer outside cache_mutex_. I'll open the archive outside the lock and then try_emplace under it. If another thread cached the same name in the meantime, its entry stays and my freshly opened archive closes. That part runs after the lock is released, since the lock is destroyed before the opened archive, and it happens rarely. A missing archive or a failed open returns nullptr, and read_listed turns that into nullopt. Nothing is cached on failure, so a later read can try the open again.

The tests should check that cached reads succeed with descriptors exhausted, that an uncached archive fails under that limit and opens once a descriptor is free, and that many threads reading at once get whole files while only one archive stays cached. The header comment has to change, and the clone test goes.